The interaction layer can only ask yes/no or OK/cancel questions. Some prompts, such as deciding what to do with unsaved bill lines, need a three-way "是 / 否 / 取消" choice with a chosen default button. Without it, such prompts cannot offer a real way to back out.

Today QtInteraction has askYesNo and askOkCancel. Both call the shared run helper with a fixed button set and compare its result to one button. I want a third question kind that returns which of three buttons was pressed. A bool can't carry that, so the interface gets an Answer enum. No and Yes keep the values of askYesNo's false and true, so a scripted test can still feed bool-like ints. The default in the interface falls back to askYesNo, which keeps other implementations compiling. The Qt version maps the default answer to the matching QMessageBox button and passes Yes|No|Cancel to run.

Edge case: closing the box with Escape or the window's X gives neither Yes nor No, so anything else must map to Cancel. Cancelling must never count as a confirmation. The scripted double also needs an override. It records the question as "yesnocancel", stores defaultNo for a No default, and treats a missing answer as Cancel. Tests should check that the right default button reaches the box and that a dismissal gives Cancel.